Files created through the atomic write helper always come out rw-r--r--. Some callers write files that should not be readable by others, or that need a different mode, and today they cannot ask for it. Callers should be able to choose the permissions of a newly created file, while a replaced file keeps its own permissions.

Right now WriteFileAtomic writes to a temporary file, flushes it and fchmods the descriptor before close and rename. The mode it sets is the replaced file's st_mode & 07777 if a target exists, or a hardcoded 0644 if not. The 0644 is the only thing standing in the way: the caller has no say in it. So I will add a trailing parameter, unsigned newFileMode, that defaults to 0644. Existing callers then compile and behave exactly as before, and the rule that a replaced file keeps its mode stays as it is.

I mask the value with 07777 before casting to mode_t, so stray high bits from a caller cannot reach fchmod. The header comment also needs to say that newFileMode only applies to new files. A test should create a file with something like 0600 and check the mode, then check that rewriting an existing 0640 file keeps 0640 even when a different mode is passed. The callers that need tighter modes probably still need a look.